Reading the database server from the site's settings file goes through a free function with its own header, separate from the other site settings. Callers and the server test should get it from one site-settings object built from the settings directory. The test must still show that the [db] keys come out the same.

Right now the test writes [db] keys through a settings file object and then calls the free function databaseServer(settings) from site/dbserver.h. The production code does the same: the server-database setup and the chain command build a SettingsFile and pass it around, and the customer settings live in their own header. I am folding all of this into one SiteSettings class. It is built from a directory path and exposes databaseServer() and path(). That way callers do not have to know which free function reads which section. The other route is to keep the free functions and only regroup the headers, but callers would still be tied to SettingsFile.

In this test, the writing stays on the ini-file settings object, so I include io/inifile.h directly. It probably came in before through dbserver.h. Reading then goes through SiteSettings(dir.path()).databaseServer(). That depends on SiteSettings finding the same file in the same directory that the test writes to, which needs a check. The expected "address/name/user/password" strings, and "file" when no server is set, do not change. The test should show that the results are the same as before.